Changing one entry in a leaf of the index is slower than it needs to be. Every insert or delete re-measures the whole leaf to see whether it still fits, then wipes the page and re-encodes every entry. On full leaves with long keys that is most of the work, even though the entries before the change sit on the page exactly as they were. I want a leaf update to check the fit and write the page in a single pass. It should leave the untouched leading entries where they are. The bytes must be identical to a full encoding.

Today `EncodeNode` zero-fills the whole page and writes the 12-byte head. For an internal node it writes the key/recno/child triples and returns. For a leaf it picks `LeafBits` from the largest recno and writes the masks and bit widths into bytes 14 to 23. It then walks every entry, computing `Trailing` and `Duplicate`, packing an info record after byte 24 and copying the stored key tail down from the page end. It finishes by writing the free-byte count at offset 12. Nothing in it can fail, so a caller has to ask `NodeFits` first. `NodeFits` goes through `LeafBytes` and does the same trailing and duplicate work over the same entries a second time.

I plan to split the leaf path into its own function that encodes and reports the fit together. It returns -1 as soon as the next info record and its key tail would run into each other, and otherwise returns the bytes used, `kLeafSpace` minus the free bytes. `EncodeNode` keeps its signature and sends leaves there. The head writing moves into a small shared helper so the internal path and the leaf path don't repeat it. With no prefix to reuse, the leaf path covers the whole page by itself: the 24-byte head, the info records, an explicit zeroing of the gap, and the keys. That makes the up-front full-page fill unnecessary for leaves.

The second gain is the unchanged prefix. Entries before the changed position keep their info records and their key bytes in the same place. I only have to walk their info records to learn where the key area ends, then resume encoding at the first changed entry. That entry's `Duplicate` is computed against its new predecessor in the node, which also covers an erase. I could cache this layout in `Node`, but the page already records it, so I read it from the bytes. Before trusting them I check that the page is marked a leaf, holds at least as many entries as I want to skip, and has the same recno bits, count bits and record width as the new node needs. If an inserted recno widens the fields, the check fails, `from` stays 0, and it becomes a full encode.

There are edge cases. The head is rewritten before the loop, so on a -1 return the buffer is neither the old page nor a valid new one. Callers must treat it as scratch and split or re-encode. `EncodeNode` ignores the result, which is only correct because its callers have already established the fit. I also zero the gap between the info records and the keys on success, so leftover bytes from a longer old layout don't survive and the page still compares equal to a fresh encoding.

Other things need to follow. The header declaration needs the new function with the skip count defaulting to 0. The update path should probably call it directly and drop its separate `NodeFits` check. The node-copy-on-change logic moving into `CdxFileImpl::Changing` belongs to the same effort to cut per-change cost, but it is independent of the encoding.

A test should build random leaves whose keys share leading characters and end in blanks, across several key lengths. It should change each leaf at one position by insert or erase and encode over the old page with that position as the skip count. It should then assert three things: the fit verdict matches `NodeFits`, the returned size equals `LeafBytes`, and the bytes equal a whole encoding of the changed node.